A document's euro counter-value ("protivvrednost") should be part of the document data itself, not worked out from a rate book when the document is put on shop paper. Each day-book line and each voucher should carry its own value. Documents without one should print as before.

The sample documents here build day-book lines and vouchers positionally. A line ends with two booleans, and the voucher ends with the cashier's name, "Petar Petrovic". Once `onShopPaper` stops taking a `RateBook`, the counter-value probably has to travel inside the line and voucher records as a new trailing member. Leaving it out of these brace initialisers would still compile, because it would be value-initialised. But it is likely to trip a missing-field-initializer warning, so I spell out an explicit empty `{}` for every line and for the voucher. That keeps these fixtures in their old form: no counter-value at all.

The empty case is the edge that matters. The PDF test already expects "protivvrednost" to appear exactly when `counterValue` is non-empty, and these fixtures should stay on the "absent" side. Other builders of these records probably need the same trailing field, so I still need to check them. In that test I also brace the `if (c.reversal)` body so the assertion macro doesn't sit under a bare `if`.